The remark-line table carries a hand-written element count that has to be kept in step with its entries. A stale count either fails to build or silently pads the table with empty entries. The table's size should follow its entries, with no count to maintain.

Today remarkLines is declared as constexpr std::array<RemarkLine, 151> and filled by aggregate initialization. If someone adds a voice line without bumping 151, the build fails. That is annoying but harmless. If a line is removed and the number stays, the missing trailing elements are value-initialized without any warning. That leaves zero-numbered entries with no text at the end of the table, which remarkLinesInOrder and any lookup that walks size() would then see. Letting std::to_array<RemarkLine> deduce the extent removes the number entirely. The explicit element type keeps each braced entry converting to RemarkLine. It does need C++20, which the build probably already uses, but I still need to confirm.

I'll also make the variable inline constexpr. If this sits in a header included by several sources, each translation unit then shares one object rather than getting its own internal copy. Callers that use remarkLines.size() or index into it should compile unchanged, because the type is still a std::array. Anything that spelled out the 151 elsewhere still needs a look. The existing ordering check stays the guard a test should pin down. It should also confirm that every entry has non-empty text.